When the program is killed while it records to a WAV file, the recorded sound is lost. The next recording into that folder deletes the leftover temporary as stale. I want a killed run's recording to be rescued instead: the sound should end up under the file name the user chose, and the user should be told which recording was recovered.

Today RecordToWaveFile computes the target's folder and calls RemoveStaleSiblingFiles on it before it starts recording. That call unlinks every regular file named ".NAME.~PID.N" whose writer process is gone. A recording's temporary sits beside the target under exactly such a name, so a killed recording's sound is thrown away the next time anyone records into that folder. The recorder is being changed to bring the temporary's chunk sizes up to date once a second, so the leftover is a playable WAV short only its last second. That makes it worth keeping rather than deleting. So before the stale cleanup I call RecoverRecordings(folder) and pass what it returns to a new TellRecovered, which reports each line. Only then does RemoveStaleSiblingFiles clear whatever is left.

Recovery also has to know which files belonged to a recording. I mark that with NoteRecordingStarted just before StartRecording. I call NoteRecordingEnded both in EndRecording and on the MediaError path, so a failed start leaves no note behind. The same recovery should also run at startup for runs killed mid-recording, which is a change elsewhere. A test should kill a run, leave a note, the target and a temporary, then start the program. It should expect the message "Recovered a recording that was not saved: <target> (2s)", a target holding 32000 data bytes, and an empty notes folder.